The screen-capture helper for the chart takes a widget and maps it to screen coordinates itself, so the capture code depends on QWidget. Capture should take a plain screen rectangle instead, so it carries no widget dependency and callers decide what area to grab.

Today CaptureChart takes a const QWidget*, returns an empty image for null, maps the widget's origin to global coordinates with mapToGlobal, and hands CaptureRect the origin plus the widget's width and height as the far corner. That pulls in QWidget only to compute a rectangle. The surrounding restructuring moves widget-specific pieces such as WidgetDialogs out of the lower-level headers, so the capture helper should not reach into widgets either. I make it take a const QRect& in screen coordinates and pass left, top, left plus width and top plus height to CaptureRect, keeping the same corner arithmetic as before. I use left()+width() rather than right(), because QRect::right() is one short.

The null-widget guard becomes a check on isEmpty(), which also rejects zero or negative sizes. The include changes from QWidget to QRect. Callers now build the rectangle themselves. The test does this from mapToGlobal(QPoint(0, 0)) and the widget size. The test should still confirm that a 160 by 90 chart captures a non-null 160 by 90 image.